Values on the live status page lag behind the run. When an event arrives between snapshots, the streams get a status for that event alone, and that status holds the next snapshot back by the stream spacing. A new snapshot should reach streaming clients as soon as it is published. Events can wait and ride along with the next snapshot, so the page keeps up with the run.

Today takeNews() clears statusJson_ whenever a new snapshot or new events come in. It then starts streamPace_ if statusJson_ is empty and the timer is not already running. The timer's delay is kStreamSpacingMs minus sinceSent_.elapsed(), floored at zero. So an event arriving half a second after a snapshot starts a send, resets sinceSent_, and the next snapshot then waits almost the full 900 ms spacing. With a run publishing once a second, the page ends up behind by nearly a spacing.

The fix is to start the pacing timer only when the snapshot version changes. Events still clear statusJson_, so they go out with the next status rather than being lost. The spacing stays in place, so a run that publishes faster than once a second is still held to about that rate, and I want a comment saying so. Dropping the spacing entirely would let fast publishers flood the streams, so I am not doing that.

A benchmark should pin this down: publish once a second with an event half a second after each, and measure publish() to the marker showing up on a watched stream while 15 others are open. A test could pin the same thing by checking that the status for each snapshot reaches a client promptly. Whether events should ever flush on their own, with no snapshot coming, still needs a look.